The list screen gives no way to take back a change. Deleting a group, completing items or editing by mistake is final unless the user fixes it by hand. The list screen needs Ctrl+Z to undo the last step and Ctrl+Shift+Z to redo it. The menus should offer undo and redo entries that name the step, and the restored item should come back into view.

Today `handleKey` on the list screen knows Ctrl+Q and a few other keys but nothing for undo. `showList` is the place every change passes through: it already reports journal failures there and then rebuilds the view. The engine now provides `undo` and `redo` returning 0, `UNDO_NOTHING` or a refusal with an error text, plus the sync ID of an item to show. So I add one `takeStep(bool back)` that both the key and the menu callbacks can reach. Ctrl+Z without Shift means back. When there is nothing to do, it returns silently. A refusal is shown with `GuiAsk::alert` and leaves the list alone. On success it runs `checkActiveJobs`, then redraws at the current `topline`. Afterwards it looks up the shown item in `getViewOrder`, selects that row (lines are 1-based, hence +1) and centres it with `middleline`. If the item is not in the current view, nothing is selected.

The menu labels ("undo: …") must track every change. Calling `updateStepMenu()` in `showList`, right after the journal failures are reported, covers all paths without touching each caller. A test should check that undo then redo restores the list, and that the menu entries are inactive when there is no step. It should also check that an item the step deleted is selected once it is put back, and that a step the engine refuses leaves the list unchanged apart from the alert.